The unpacker can only read an image that starts at byte zero of its file, so an image embedded inside a larger file cannot be unpacked. Hard links in an image are never made. Symbolic-link targets are capped by one fixed limit instead of what each system can actually hold.

Today this header offers opening, seeking, reading and sizing an image, with every position counted from the file's start. On the output side, the only links it can make are symbolic ones. The link table uses a fixed array with a fixed target cap and stops fatally when either is exceeded.

For embedded images I want an origin, set before the first read, that every position and the size count from. That keeps all callers' offsets unchanged, instead of adding a base to every seek. Each platform's pread, splice, lseek and SetFilePointerEx call then adds the origin. For a sized image, an origin past the end returns false and the size shrinks by the origin. A pipe cannot be checked that way. A nonzero origin leaves the system position unknown.

Hard links need their own platform call, and it must not follow a link standing at the existing name. The longest target a link can hold becomes a per-platform constant: 4095 on POSIX and 0xFFFF for shortcuts.

Tests should pin down an origin past the end, reads at the origin, the reduced size, and a hard link refused when its path is taken.